The copy host interface and its console implementation still use Portuguese member names beside English ones, which makes the code hard to follow. Give them consistent English names without changing behaviour or any Portuguese text the user sees.

ConsoleHost overrides CopyHost with Portuguese names: excluirAntes, dataInicial, dataFinal, periodo returning a Periodo, iniciarProgresso and processarMensagens. Around them, code is already being moved to English names such as Conversion, ResolvedColumn and report. I rename these members to emptyFirst, periodStartText, periodEndText, period, startProgress and processEvents, and the Periodo type to Period. The "Text" suffix separates the dd/mm/yyyy strings from period(), which returns the dates themselves. CopyHost has to be renamed in the same step, and `override` turns any mismatch into a compile error. Callers such as runCopy, which passes the two texts to setPeriod, must follow, along with any other host, probably the window's.

I leave AvancarProgresso named as it is for now, even though its capital letter is odd. It probably has uses beyond this class, and only its parameter becomes suffix. Nothing should behave differently. A test should still show that period() gives nullopt when either date is missing, and that startProgress refuses a negative maximum with the same "Valor deve estar entre 0 e" message.